Several calls in the device setup dialog pass bare true/false arguments whose meaning cannot be read at the call site: whether a device list update adds or removes names, whether the Update button has pending work, whether a registry open should log a failure, and whether the monitor should start with later sessions. Readers have to jump to each declaration to tell, and a swapped flag would go unnoticed. Each of these calls should state what it means in words, with behaviour left exactly as it is today.

Today the dialog calls DeviceUpdate(stale, false), DeviceUpdate(additions, true), UpdateButtons(true) or UpdateButtons(false), sub.Open(..., KEY_READ, false) and MonitorAutostart::Apply(m_bScanToOn != 0, exe). None of these say what the bool means. In OnUpdate the two DeviceUpdate calls differ only by one literal, and the keepWhatTheDeviceHolds lambda takes its own bool too, so the function is a pile of true/false with different meanings in nearby lines. I can read them correctly only by holding every signature in my head.

The fix I want is a named two-state type per parameter, so each argument spells out its intent. On the dialog itself I declare a scoped enum for UpdateButtons (no changes versus changes pending) and one for DeviceUpdate (remove versus add). I prefer scoped enums over other ways of naming the argument, such as wrapping it in a named local or adding a comment, because a scoped enum does not convert from bool. Any call site I miss then fails to compile instead of quietly keeping its old meaning. Splitting DeviceUpdate into separate add and remove functions would also work, but OnUpdate's flow already calls one helper twice, and a single parameter keeps that shape.

Inside, I keep the change at the edges. DeviceUpdate still hands a bool to m_DeviceTalk.Update, now computed as change == ListChange::kAdd, so removal still passes false and addition true. UpdateButtons turns its argument back into a local pending bool at the top and leaves the enabling logic alone. Apply gets Start::kOn or Start::kOff depending on whether m_bScanToOn is non-zero, in both the empty-exe path and the normal path of UpdateToolboxPolling, and it stays after the notification. The order in OnUpdate, removals before additions, with keepWhatTheDeviceHolds(false) and (true) on failure, does not change. I leave that lambda's bool alone for now because it is local and sits next to what it means.

The same work reaches other files. MyReg::Open's logging flag gets named values for quiet and log-on-failure, and the MyReg constructor's create flag gets create and open-existing values. MonitorAutostart::Apply takes a start value, and ValueGetter::SetMainStr's create flag becomes a choice of what to do when the main key is missing. So ScanApp, ValueGetter and the MyReg tests need their call sites updated in step. I still need to look at whether the MyReg names are scoped. If they are a plain nested enum, they still do not convert from bool, and the compiler will catch a call I overlook. For those I do not have to search every Open call myself. The three-argument Open that relies on the default stays valid.

The edge cases to check are the inversions. false meant quiet for Open, so it maps to kQuiet, and true maps to kLogFailure. For SetMainStr, false means fail and true means create. For the MyReg constructor, the old third argument true meant create. Getting any one of these backwards changes logging or registry creation without a visible error.

For tests, the existing MyReg test should keep passing with the new names. It must still show no "doesn't exist" log for the quiet open and the logged message for the logging open. The constructor cases must still create or only open. For the dialog I would want coverage that a remove passes false to the device talk layer and an add passes true. I would also want the Update button enabled only after a change is pending and disabled again once Update runs.